The template editor tests, like many other printing tests, run only against the default file-based company database. A company can also keep its data on a database server, and nothing checks that the editor works there. That covers opening the editor from the Tools menu, new templates and markers, the printer-driver block, preview merging a ticket, saving, the close and discard prompts, and font-size limits. Each of these editor tests should run on both backends, so that a fault that shows up only on a server company is caught before a user finds it.

Every editor test today uses the EditorTest fixture through TEST_F. That means each one runs once, on whatever backend the fixture sets up by default. Some test files in the project already have a way to run a test on both backends. The catalogue tests, for example, declare an alias with testsupport::OnBothBackends over their fixture, register it with CV_BOTH_BACKENDS, and then use TEST_P. I want the editor tests to use that same pattern.

I could write a second fixture that forces the server backend and copy the tests across. That would double the code and let the two copies drift apart. A value-parameterised alias over the existing fixture is better: EditorTest stays as it is, each test body stays as it is, and the backend becomes the parameter. So I declare EditorTestBoth as OnBothBackends<EditorTest> right after the fixture and register it once. Then I change each TEST_F(EditorTest, …) to TEST_P(EditorTestBoth, …). The affected tests are the opening/Tools-menu one, NewTemplateMarkersAndTheClipboard, the printer-block Use test, the preview/save test, the save-as/cancel test, the close/discard test, and DisplayFontSizeStaysWithinItsLimits. The registration has to come before the first TEST_P that uses the alias.

I also need to check whether each test truly holds on a server. The preview test calls saveOrder() and merges ticket data, so it depends on the database. The opening test sets and clears shell::SetMainWindow, and those global side effects will now happen twice, once per backend instance. That should be fine as long as the fixture's setup and teardown reset them, but I will keep an eye on it. Several tests read and write layout files under layouts() on disk, and those files do not depend on the backend.

The notes tests are a warning. One of them has to stay on TEST_F because the server's date index refuses a value that is not a date. If any editor test hits a limitation like that, it should stay file-only, with a comment that says why, rather than being forced onto both backends. From what the tests do, I expect all of the editor tests to work on both.

The same conversion applies elsewhere in the printing tests. That includes the history print collection, the stations concurrency tests, the all-fields sample tests, the shipped page tests, the template fault tests, the merge-field catalogue tests, and most of the notes tests. In the catalogue file, the alias declaration moves up so that the earlier tests can use it. The work is mechanical, so the main risk is missing a TEST_F or referencing the alias before its registration. A build would catch an alias used before its declaration or a wrong fixture name, but not a missed TEST_F, which still compiles against EditorTest, as the notes file's remaining TEST_F shows.

No production code changes here. What the tests should pin down stays the same as before: the exact window title, help topic, merged text, saved bytes and prompts. The difference is that these expectations must now hold identically on the file backend and on the server backend. If an expectation differs between the two, that is a real defect to fix in the code, not in the test.